Files under 256 KiB always go to the compressed set unread. A small PNG or JPEG is therefore compressed by 7za for no gain. Small files should be judged on their actual content, like large ones. Only truly tiny files should skip the check, since they cost nothing and would give a noisy verdict.

Today `judgeFile` returns `Verdict::Compress` for anything below `smallestSampledFile`. Only larger files are tested, using a `sampleSize` slice read from the middle. The reason was that a sample of a small file would be most of it. That argues for reading the whole small file, not for skipping it. So I add `smallestJudgedFile` at 1024 bytes. Below it, 7za spends next to nothing on the file, and zlib's fixed overhead would skew the 97% test, so those still go unread to the compressed set. Between the two limits I read the whole file. From `smallestSampledFile` on, I keep the middle sample.

The read path has to cover both cases, so I open the file once, seek only when sampling, and read `count` bytes. A short read or a failed open or seek gives `Unreadable`. The header comment needs rewording to match. Tests should pin the three bands: a file just under 1024 bytes stays Compress unread, a small random file comes out Store, a small text file comes out Compress, and a file that shrinks before reading completes is Unreadable.